Every program test has to make its work folders and then separately name which folders the program may see, mostly by calling giveAll and often also giving XDG_RUNTIME_DIR. The step is easy to forget or get inconsistent. The folders a test gives should be settled when the folders are made, and the common case should need nothing more.

In the helper test, initTestCase makes the folders under "tst_e2e_helper", calls giveAll, and only then builds the program environment from programEnvironment. Other tests pair giveAll with an extra give of XDG_RUNTIME_DIR, and the privacy test branches on which folders to hand over. Because giving is a separate mutating step, a test can build an environment before it has given anything. I am folding the choice into make itself: it takes the names to give, and the plain call covers the usual case. That way the privacy test passes HOME alone, or HOME with XDG_RUNTIME_DIR, as one argument. So here I drop the giveAll call.

This test used giveAll without XDG_RUNTIME_DIR, so I still need to check what make gives by default and whether that changes the helper's view. The header it used for sample-shop facts moves from allowed.h to samplefacts.h. The test should still show the helper being started, looked up once, and gone when idle, against the same watched folders.